Some command options may be given any number of times, including not at all. The `--port DEV` option of `detect` is one: it names extra devices to probe, and none is required. The option declarations can only say optional, required, or "at least once", so `detect` cannot describe it properly. Its synopsis and help do not show that the option can be repeated. Options should support a "none or more" kind. It must parse with no error when absent, keep every value when present, and appear in the synopsis as `[--port DEV ...]`. The CLI option tests need to cover this kind.

The option tests build their fixture from `declared()`. It covers a required repeated `--port DEV`, a positional `IN.dat`, a required `-o OUT.dat`, an optional `--count N`, and the flag pair `--yes` / `--yes-all` joined by `orPrevious`. Against that list the tests check parsing, the one-line synopsis and the help layout. The `Occurs` enum has Optional, Required and Repeated, and its comment defines Repeated as "at least once". An option that can appear any number of times, including zero, has no declaration. `detect` works around this with an optional `--port` declared through `portOption`, which probably leaves its synopsis without any sign that the option repeats.

I am adding an `Any` occurrence rather than loosening Repeated. Other commands rely on Repeated `--port` being mandatory, and the "at least once" meaning is documented. Declaring it Optional and reading every value with `values()` would parse, but the declaration would not say the option repeats, so the synopsis could not show it. With `Any`, the `Args` constructor's required-option check skips the option just as it skips Optional ones. `optionSynopsis` wraps the spelled option as `[%1 ...]`, with no leading mandatory copy like the one Repeated adds. `detect` then declares `--port` as `Any` directly.

For the tests, I append `{"--also", "X", "and this", Any}` to `declared()`. The "all there" row never passes `--also`, so it now pins the zero-occurrence case: the base arguments must still parse with no error. In the "repeated, in order" row I put `--also x` between two `--port` values. That checks the new option is accepted and does not disturb the order of the collected `--port` values A, B, C. The "every kind" synopsis gains a trailing `[--also X ...]` after the flag alternatives, because it is the last declared option.

The help test depends on line positions. `--also X` joins the list of described options, and the loop checks that it starts at the same description column as the others. The `k > 1` offset already accounts for the continuation line under `-o`. With one more option line, the "  a note" line moves from `port + 6` to `port + 7`. I need to keep that offset arithmetic exact, or the test will read the wrong line.